The demo host shows the text command only on a single-byte system, so nobody can see how the plug-in behaves on a Japanese one. There, a katakana character's second byte can equal a Latin letter, and a naive search for "a" would wrongly match inside Japanese words. The results dialog's Japanese lines would also print as garbage in a UTF-8 terminal. I want to pass `--japanese` under code page 932 and see the text command run over Japanese texts, with the katakana left alone and the dialog lines readable.

Today `main` reads `--plugin=` and `--screenshots=`, loads the plug-in, clears the stored settings under `Software\QZPlugins` and runs every command over the sample score. `showLines` reads dialog items 105 through 110 with `GetDlgItemTextA` and prints the bytes as they are. That is fine while every text is ASCII. Under code page 932 those bytes are Shift-JIS, and a terminal reading UTF-8 would show mojibake. The trail-byte problem that Japanese users hit never appears in the demo at all.

For readable output, I convert each dialog line from the ANSI code page to UTF-8 before printing it. The conversion goes through a wide buffer, with `MultiByteToWideChar` on `CP_ACP` and then `WideCharToMultiByte` to `CP_UTF8`. I use `CP_ACP` rather than a hard-coded 932 so the same path serves the ordinary run, where ASCII lines come through unchanged. The lines are at most 128 bytes. A 256-wide buffer and a 768-byte UTF-8 buffer are ample. Passing 255 and `sizeof utf8 - 1` as limits keeps both buffers zero-terminated, because they start zeroed.

I make the Japanese run a separate mode rather than adding Japanese texts to the main walk-through. The code page is a property of the whole process, set from outside (for example LANG=ja_JP.UTF-8). Mixing the two would also change the existing demo output. The mode checks `GetACP()`. If the code page is not 932, it prints a message saying so and returns 2, matching the exit code already used for load errors. It runs only the text command, and `main` unloads the plug-in and returns its status directly.

The scenario itself starts by clearing the settings, as a first install would. It then builds a one-staff, one-measure `SimDocument` with two texts. The page text is "Aria" written in katakana, whose first and last characters have trail byte 0x41 ('A'), followed by "Aria" in Latin letters. The lyric is "sakura sakura" in hiragana. The scripted user types "a" into dialog 20129 and confirms. Because the search folds case, a byte-wise matcher would hit those katakana trail bytes. The lead-byte-aware `matchesAt` must skip them. In dialog 20130 the user looks at the first match, skips with button 104, looks at the second, skips again, and sees the end. Along the way a picture named text-results-japanese is taken when `--screenshots` is given. The run then prints the boxes, terminates the plug-in, lists any host contract violations, and returns 1 if there were any.

Elsewhere, the matcher gains a plain loop for when there is no lead-byte table. The benchmark gains a code page 932 run, so the double-byte path's cost is visible next to the single-byte one. Neither affects this file beyond relying on the plug-in picking up the code page from the simulated host. That still needs a look: `leadBytes()` has to reflect code page 932 when the demo runs under it.

A test of this mode should pin down three things. The only matches stepped through are the two in the Latin "Aria", so "at the end" follows the second skip. The printed page text and lyric are byte-for-byte unchanged. The dialog lines come out as readable Japanese. The run should also report no contract violations, and it should refuse with status 2 outside code page 932.